Right now, after a calculation, pressing Backspace in the z-score field also wipes a value the user just typed into the T-score field. Only the Clear button should empty the form, end the calculated state and put focus on the raw score. The test should check exactly that.

The current test mixes two behaviours. First it fills every field and sets Module1::dirty to "yes". Then it presses Backspace in zFld, types "60" into tFld, presses Backspace in zFld again, and expects tFld to be empty. So the test treats a calculated (dirty) form as something a Backspace in the z-score field wipes. Only after that does it refill the fields, make boundtext visible, focus tFld and click ClearBtn. That locks in the wiping of a fresh T-score entry as wanted behaviour, and the wanted behaviour is that Clear alone does the emptying.

I am dropping the Backspace/type/Backspace sequence and its empty-tFld expectation. I am also dropping the second FillEveryField call, since the form is already filled from the start. The test is renamed to describe what it now covers: Clear empties the form, ends the calculated state and focuses the raw score. The Clear assertions after the click stay as they are. Whether the key filter itself still clears on Backspace while dirty needs a look. If it does, the production handling has to change too, and a separate test should pin down that typed standard scores survive.